The reader has no way to go back or forward through the chapters and places already visited. After an update, nothing shows which chapters just arrived. The description and notes windows ignore the reading theme. Reading should track where I've been, flag newly arrived chapters, and look consistent throughout.

Today OpenChapterFile takes only a path and hands m_state->currentChapterPath() to m_chapter->navigate, so every chapter opens at its top. The update handler rebuilds the catalogue by calling m_catalogue->BuildCatalogue directly, and nothing records which chapters the update brought. The chapter page is gaining back and forward buttons with a history, and a step into another chapter comes back as a path plus anchor. So OpenChapterFile needs an optional anchor. Defaulting it to empty keeps existing callers unchanged. I'll also declare a createReadingWiring step for the constructor to hook history requests and theme signals together. I'll add rebuildAfterUpdate, which the update handler calls in place of the direct BuildCatalogue. Finally, applyThemeAround lets the version-history window follow the theme.

Edge cases: the anchor has to survive the early return when leaving unsaved notes is refused. Nothing should be marked new after a failed rebuild. Tests should check that a history step across chapters opens at the stored anchor, and that chapters added by an update show as new afterwards.